The countries-file test still includes the old fatal-exit and world headers and catches the old fatal error type. Those headers and that type have moved and been renamed. As a result, the test no longer builds. It should follow the new names so it compiles and still checks that bad files end the process with code 1.

Today the test includes "files/fatal.h" and "world/gra.h". In ShortRowsAndBrokenIdSequenceAreFatal it catches sFilesFatalError and checks that exitCode equals 1. The fatal-exit machinery now lives at "app/fatal_exit.h" and the error type is sFatalExitError. The world header is now "world/world.h". The sibling tests and fuzzers are being switched the same way, so this file has to follow. Keeping a compatibility alias in the old header would also work, but it would leave two names for one thing. Moving every caller is cleaner.

The test logic stays the same. It calls LoadCountries, fails if nothing is thrown, checks that exitCode equals 1, and compares the last log line with the expected one. Only the caught type changes. The test should keep pinning down both the exit code and the logged message for each bad case. I should also probably check that the throwing fatal hook the fixture relies on still throws the renamed type.